Subline rows draw their description text exactly as given. If that text quotes a file name containing a bidirectional control, such as a right-to-left override, the name is reordered on screen. "evil<RLO>gpj.mp4" then reads like "evil4pm.jpg", so the name looks like something it is not. Descriptions should show such controls as a visible escape. The clip tiles need to get the same treatment.

Today `SublineItemView::rebuildText` takes the result of `trimmedLogContent` and swaps newlines for `QChar::LineSeparator`. It then hands the string straight to a `QTextLayout`, so any bidi control in the description takes effect when the text is shaped. The clip tile has the same gap: `ClipVizItemView::paintEvent` elides `m_fileName` and draws it as is. I want one shared helper in the library layer that turns bidi controls into a visible escape. Both views call it only when building display text, so `fileName()` keeps returning the real name. In the subline I apply it after trimming and before the line-separator replacement. That way the escape is in place before layout, and trimming or format guides still work on the raw content.

The test should not hard-code how the escaped text looks. I render one row whose text holds U+202E inside mixed CJK and Latin text, and a second row whose text holds the literal "\u202e". Then I compare the two images pixel for pixel. This pins the rule down: the control must draw exactly as its lowercase escape. If the helper used uppercase hex or a different escape form, the test would fail.